The results log and the draw audit each work out their own folder under the work folder with the same naming rule, written twice. The two must name the folder for an event identically, so that one event's results copy and its audit seeds sit side by side. One shared rule is wanted so the two cannot drift apart.

Today ResultsLog::fallbackFolder and DrawAudit::seedFolder each resolve the event folder to its canonical path, or to its absolute path when the canonical one is empty. Each then takes the first 8 hex digits of the SHA-1 of that path, uses the folder name (or "event" when there is no name) and joins it all under "/results/" or "/audit/". The code is identical apart from the kind. I'm moving it into one free function in the native-files module, workSubfolderFor(workFolder, kind, eventFolder), declared in its header with the comment that explains the name and hash. Both callers become one-liners, and they no longer need QCryptographicHash. I chose a free function over a member of either class because neither class owns the rule, and audit replay may need it later too.

The result must stay byte-for-byte the same so that existing folders are still found: same empty-path fallback, same "event" default, same 8-character prefix. A test should pin down both kinds for the same event folder: the same name-hash suffix, and a differing hash for two same-named folders at different paths.